A level with thousands of portals, wireframe links or joints spanning the screen, or lying far off it, makes the flat overlay crawl on the software renderer. A frame can take about a quarter of a second. Drawing the world's lines should cost a bounded amount per frame, whatever the level holds, so that editing or playing such levels stays responsive.

Right now DrawPortals, DrawWireframe and DrawJoints call FrameContext::Line for every segment. Line sets ink.front and hands the whole segment to the platform, with no check against the screen or any limit. The quads already have a per-frame cap in fillBudget, kFillScreens screens of area. The lines have nothing like that, so a level with ten thousand screen-crossing portals pays for every pixel of every one. I'll mirror the fill budget with a lineBudget. It starts at -1 and is set lazily on first use to kLineScreens times the screen's width plus its height. I'll add a WorldLine for the world's lines and leave Line untouched. That way UI and tool previews are never starved by the budget. Whether a line is drawn isn't a purely visual choice, because callers rely on the colour becoming current. So WorldLine still sets ink.front even when it skips the segment.

Only the on-screen length should be charged. Otherwise a huge off-screen segment would eat the budget for nothing. I'll clip each segment Liang–Barsky style against the screen with a pixel of margin. A NaN or infinite end counts as zero length, and any visible segment is charged at least one pixel. A segment with zero visible length, or one longer than what remains of the budget, is skipped. Separately, the SDL backend should clip in DoLine, and also cull and clip boxes and circles. SDL plots point by point, so a far segment must never reach it whole. Tests should pin down three things: a segment beside the screen costs nothing, a non-finite end is skipped, and the colour still changes when a line is refused.